The category maintenance window checks its writes against the grid it read earlier, but other users change the same table at any time. A rename can leave children that another user added under the old name pointing at a name that no longer exists. A delete can remove a category that has just gained a child. A move can close a loop after someone else's move, and an add can go under a parent that was just renamed or deleted. The stored categories must always form one tree. A command that another user has overtaken should fail with its own message and then show the stored categories, even when the connection was lost.

Today every check behind a write reads dw_1, the grid as it was last retrieved. cb_1_clicked takes the parent from the tree, reads max(sort) and inserts. wf_typeedit renames the row and rewrites lvprt only on the grid's own child rows, then updates Product_fixed and commits. cb_3_clicked deletes the grid row. tv_1_ue_dragdrop guards only against a vanished target, using an exists subquery in the update. None of these reads stops another connection from changing the rows between the check and the commit. The failure path rolls back, calls dw_1->Retrieve() and wf_snyc_type_dw(), and it ignores a failed retrieve, so after a lost connection the grid can be empty and the next command relies on nothing.

The cause is a check-then-write race against stored rows the command never locks. The transaction layer now has SelectIntoForUpdate, so I can make each check a locking read on the stored row. A parent that is locked by an add cannot be renamed or deleted until that add commits. A category that is locked by a delete or a rename cannot gain a child in the meantime, because the add that would create the child has to lock that same parent row. I prefer this to extending the exists-subquery style the drag handler already uses. A subquery can say that the target exists, but it cannot walk the ancestry to rule out a loop, and it holds nothing between reads. An aggregate cannot be locked anyway: the select-into-for-update contract says a locking statement must read rows and not an aggregate or DISTINCT. So the child count stays a plain count, and it is made safe by locking the category's own row first. On SQLite the first locking read takes the database write lock, so every later plain read in the command is covered too.

For the move I check, all on the stored rows and locked, that both names are stored, that `from` is not a top category (parent kTopParent), that `to` is not `from`, and that `from` is not on `to`'s chain of parents. That walk must lock every row it reads, so stored_parent and stored_ancestry take a read mode. The loop guard with `seen` stays in the walk. The rename has to cascade in the database rather than in the grid: an update of lvprt where lvprt is the old name catches children that were added since the grid was read. It runs only after the old name's row is locked, and it commits together with the renamed row and the assets. The delete is refused unless the locked category still has zero stored children.

Every failure path, including a failed max(sort) read that currently returns without rolling back, should roll back and then show the stored rows. I will put that in one helper. If the reread itself fails, I record that, and probe_connection rereads before the next command. That covers the case where the connection was lost and has just been made again. When the reread succeeds and the rows match what the tree's store holds, I refresh the store without rebuilding the tree, so a single user's failure keeps their items in place. I rebuild only when another user really changed something. The header comments need to describe the new helpers and the pending flag.

Before relying on the grid state after success, I still need to check how wf_snyc_type_dw and copy_grid_to_tree_store interact with the refreshed rows.

Tests should pin down the following with a second connection. While one command holds its locking read, the other user's write waits and gives up under a short timeout, and it succeeds after the commit. On a row that does not exist, a locking read returns 100 and leaves the transaction usable. At window level, a rename carries a child stored since the grid was read, a delete refuses a category with a newly stored child, and a move that would close a loop after another user's move fails and leaves the stored tree intact.